The regularised incomplete beta calculation calls std::lgamma, and std::lgamma writes the sign of Γ into a global variable. When two threads run the statistical test at the same time, they race on that global. The calculation needs to be safe to run concurrently, and its numeric results must not change.

RegularisedBeta builds its prefactor from std::lgamma(a + b), std::lgamma(a) and std::lgamma(b), plus a·log x and b·log1p(−x). It then picks the continued fraction on one side of (a + 1)/(a + b + 2) and uses symmetry on the other. Each std::lgamma call also stores the sign of Γ in the global signgam. Our arguments are all positive shape parameters, so the sign is always +1 and we never read it. Still, the write is shared state. Concurrent callers make it a data race that thread sanitizers flag, and it is formally undefined.

I'll add a small LogGamma helper that calls ::lgamma_r with a local sign variable and returns only the value. I'll include <math.h> for it, because lgamma_r is a non-standard extension (not POSIX) and <cmath> doesn't declare it. The helper only makes sense for x > 0, and I'll note that, since the sign is discarded. Values stay bit-identical on glibc. Platforms without lgamma_r, such as MSVC, probably need a look. A useful test runs the beta CDF from several threads under TSan and checks the results against the known values.